SumatraPDF is started by a service that runs as LocalSystem, but it is launched from whatever path is configured, with no check on who can change that program. It should start only when nobody but the system's administrators can change the program and the folders above it. Separately, a print that times out or is cancelled reports no SumatraPDF output, which makes such failures hard to diagnose.

Today `SumatraRunner::Print` checks only that `Exe` is non-empty, prepares the settings folder, and starts the program through `Process::Start`. It waits under a `ClockLimit`. On failure it takes output only from a finished run, so a run the limit or context ended yields a message with no output. I will add a check callback to `Options` that takes the program path and returns an `Error`. Print calls it before every start, because the file can change between jobs. When no callback is given, Print refuses with "no trust check for" the path, so a missing check never means the program runs unchecked. A refusal comes back as "SumatraPDF.exe is not trusted: …". Using a callback keeps this header platform-neutral and lets tests supply a fake; the in-memory trust fake probably needs to move to the shared trust namespace for that.

For the output, I will pass a five-second output grace to `Process::Start`. That way a child that has gone, but left a descendant holding the pipe, cannot stall the wait for ever. After a failed `Wait`, I will keep `PartialOutput()` and use it in the message. Tests should pin three things. The program is never started without a check or when the check fails. The check receives `Exe`. A timed-out run's message carries what it wrote.